The ledger's table layout and the lock-wait time are restated by hand in several places: the tool that creates and seeds ledger files, the store tests, and the test-support fixture that rebuilds the ledger table with a non-negative stock-in check. The fixture hard-codes the xmb column list and a 5000 ms busy timeout. When the schema or the wait changes, these copies drift apart, and tests can end up exercising a table that differs from the real one. The test fixture should build its tables from the same single definition the application uses.

Right now refuseNegativeStockIn drops xmb and recreates it from a literal create statement. That statement repeats all thirteen column names and types, with a check on "数量1" written inline. withDatabase opens the QSQLITE connection with a hard-coded QSQLITE_BUSY_TIMEOUT=5000. The ledger file tool and the store tests are moving to a shared LedgerSchema and a shared kLockWaitMs, so this fixture would be the last place still keeping its own copy of the schema and the timeout.

I'll include data/ledgerschema.h and platform/db/storeaccess.h. The busy timeout will be formatted from kLockWaitMs. That matters because waitsForAnotherProcessLock now measures elapsed time against kLockWaitMs, so both sides need to agree. For the recreated table I'll build a SqlDialect::Sqlite schema and take ledgerColumnDeclarations() joined by commas. I'll also quote both the table name and "数量1" through schema.quoted and append a table-level check instead of the column-level one. I considered editing the declaration for "数量1" in place, as recreateLedger does, but a trailing table constraint is simpler and has the same effect in SQLite. I'm assuming ledgerColumnDeclarations yields exactly the name-plus-type pairs, in order, that createStatements uses. I should confirm that.

For tests, the tests relying on refuseNegativeStockIn should still see their write rejected on a negative 数量1 and the row left intact. The existing lock-wait test should keep passing with the shared constant. Other fixture helpers that still spell out xmb probably need a look, but that can wait.